Decompressing into a caller's buffer has two separate paths today. Streams made only of stored blocks are copied out directly without checking the Adler-32 trailer. Every other stream goes through zlib's inflate, which does check it. That trailer check is redundant, because the engine already keeps its own CRC-32 of every block. It also means stored and compressed data are decided by different code with slightly different rules.

I want one decompression path that handles both stored and compressed blocks. It should give the same outcomes as inflate, apart from not checking the Adler-32 trailer.

Today `ZlibDecompressInto` first calls `ZlibCopyStoredForm`. That function validates the zlib header and walks stored blocks, checking each LEN against ~LEN and copying with memcpy. It accepts the stream once the final block is followed by at least four trailer bytes. If any block is not stored, it returns false. `ZlibDecompressInto` then takes a stream from `StartInflate` and inflates into the output. When the output fills exactly, it offers one more byte of room to confirm that the stream ends there.

The split means compressed blocks pay for inflate's Adler-32 pass over every byte, while stored blocks skip it. The outcome rules therefore live in two places: the hand-written copy and the `Z_STREAM_END` / `Z_BUF_ERROR` / one-byte probe logic. I want a single decoder that handles stored, fixed and dynamic blocks. It should say how many bytes it made and how much input it used, and refuse data that overruns the output or stops short.

I could instead extend the stored-form copy piece by piece, or keep inflate for the compressed case. Both leave the two-path structure, and inflate's zlib wrapper still checks Adler-32. So `ZlibDecompressInto` will keep the header test it already uses: deflate method, window of at most 32 KB, no preset dictionary, two header bytes whose value is divisible by 31. It then hands the bytes after the two-byte header to a deflate decoder. That decoder's tables come to some 45 KB, so I will hold one per thread in a `thread_local` `unique_ptr`, made on first use rather than rebuilt per call.

Edge cases need care. After decoding, I still require at least four bytes past the deflate data, matching the old trailer-length rule, but I do not read them. `produced` is now written only on success; before, the inflate path set it even on failure. That is worth checking against callers. I also refuse an `outputSize` of zero or less up front. The old stored-copy path would have accepted an empty final block into zero room, so whether any caller asks for an empty block needs a look. The decoder itself must report failure both when the stream ends before the output is full and when more data would follow once the output is full. That replaces the one-byte probe.

Other pieces have to follow. `ZlibCopyStoredForm` goes away, so its declaration in the header and its test uses must go too. `<cstring>` gives way to `<memory>`, and the new decoder header gets included. `StartInflate` is probably still used by `ZlibDecompressBuffer`, so it stays. The test file's summary comment should say the Adler-32 trailer is set aside rather than that the stored form is copied out.

Tests should pin the matching behaviour. Stored streams at sizes from 1 through 140000, including 65535, 65536 and 65537, and text compressed at levels 1 and 9, must come back identical through both `Into` and `Back`. Every damaged or cut variant of a three-stored-block stream and of small compressed streams must decide as inflate does, at the exact output size and one byte either side. The only allowed difference is a stream inflate rejects solely for its Adler-32. A shared helper can confirm that case: it rewrites four bytes after the header with the Adler-32 of the produced bytes and checks that `uncompress` then agrees.